The command-line tool can slice models into an archive, but it never says whether the result will actually print. A model with a part that starts in mid-air, an overhang that reaches too far, a resin trap or a part clipped by the display's edge slices without a word, and the user only finds out after a failed print. I want the CLI to report these problems with their layers, height, position, area and model, also as JSON. Slicing should optionally count them, and a strict mode should refuse to write the archive when islands or clipped parts are found.

Today `slice` loads and places the models, writes the archive and reports the layers, the resin volume and the estimated print time. Nothing looks at the layers for printability. The GUI side is getting a print check that runs in the background and lists findings: `KaloModel::checkPrint`, `printCheckList` and `printCheckCounts`, built on `CWS::PrintCheckRun` and `CWS::PrintFinding`. The CLI should reuse that same check rather than grow its own layer analysis, so both front ends agree on what counts as an island or an overhang.

The user-facing shape is a new `check FILE...` command plus three options. `check` loads and places the models the way `slice` does, slices them without keeping an archive, and prints one line per finding. `--json` prints those findings as an array of objects instead. `--check` on `slice` appends the finding counts to the usual report. `--strict` runs the check and, if it finds islands or clipped parts, writes no archive and exits with 4. That status has to go into the help's exit-status paragraph next to 0–3. `--auto-supports` should apply to `check` as well, so a user can see whether supports would fix the islands.

The test fixture I want is a 10×10 mm block 5 mm tall with a 6×6 mm block floating from 7 to 10 mm. The gap is 2 mm, and the upper block's first layer is 140, at 7.00–7.05 mm. That layer number follows from 0.05 mm layers, which is probably the default; the expectations depend on it. I build the mesh by appending the second box's vertices and offsetting its indices, write it as a binary STL, and pass `--antialias off` so the island's area stays stable. The area should be about 36 mm², but the regex only asserts "3\d.\d\d". The centre is asserted as roughly zero, allowing a possibly negative y.

The table-driven test pins down several cases. Plain `check` prints the island line ending with the file name and a summary of "1 island, 0 overhangs". The `--json` output contains `firstLayer` 140, `kind` "island", `lastLayer` 140 and `model` 0, with keys in sorted order as QJsonDocument emits them. `slice --check` writes the archive and reports "1 island, 0 overhangs, 0 resin traps". `--strict` exits 4 and leaves no archive, while the check line still opens the output. `--strict --auto-supports` succeeds with "0 islands" and writes the archive.

The plural wording ("1 island", "0 islands") needs care. The archive path is deleted before each row so the existence check means something. The GUI test also covers a subtle edge: calling `checkPrint` twice must report only once, so the older run is disconnected and reset before the new one starts. The destructor must reset the check too, because its thread reads the models.